The lineup script tests do not pin down two layout details of a suspect's visuals. The first is where a suspect's name label sits relative to its portrait. The intent is that the name hangs 72 pixels below the portrait's anchor and is centred on it horizontally. The second is where a card's description starts when the card has no fields. The intent is that it begins at y 41, just below the title's box. Without tests for both, a layout regression in either could go unnoticed.

The existing KeysFillTheRecords test checks that the first suspect's name label carries "Mister Smith". It says nothing about how that label is placed. The placement shows in the label image's hotspot. I want the horizontal hotspot at half the image width, so the text is centred on its anchor. I want the vertical hotspot at half the height minus 72, so the text's centre lies 72 pixels below the anchor. Asserting the hotspot is simpler and steadier than finding the label's screen position through the scene.

For the card, the case I care about is a description with no fields before it. I build one by putting "desc WHW" into the standard script just before "text Name 1". I open the lineup and take pCard for c01_s01. The description box should start at y 41, directly under the title. Glyph metrics are not part of the contract, so I don't compare exact pixels. I lock the card and scan rows from the top for the first pixel with non-zero alpha.

That first inked row should land between 41 and 47 inclusive, because letter tops sit a little under the box's top. This assumes no other ink is drawn above the description, such as a title or a frame. If there is any, the scan would stop early, so I need to check what a fieldless card draws above y 41. A card that is never built would show up as a failed ASSERT_TRUE, not a crash.